The argument vector in the PostgreSQL shared-board test does not match the project's formatter output, so format checks flag this file. It should be laid out the way the formatter wants, with no change to what the test runs or checks, so format checks pass.

In TwoServersShareOneBoardAndVerifyEachGameOnce, the arguments vector holds "--database", the cluster URI, "--workers", "1", "--rate-limit" and "0". It is wrapped so that the second line begins with "--rate-limit". A clang-format-style tool probably lays a braced list of this kind out as a column grid, three items per line, padding entries to line up in columns. That would explain why the current wrapping does not match what the tool produces.

I will reflow the initializer to match that layout. The first line ends after "--workers", and "1", "--rate-limit" and "0" go on the next line, aligned under the columns above. I will not change any string or the order of the items, so StartBoard, the workerOnly copy, and the rest of the test get the same arguments. No other edit is needed and no new test is required. The existing test should behave exactly as before, and running the formatter on this file again should leave it unchanged.